The emulated card host is not robust against resource exhaustion or extreme clock steps. If accept runs out of descriptors, the accept loop spins. If a connection's serving thread cannot be created, or memory runs out while a connection is set up or served, the exception escapes and the whole host is lost, and the per-card connection counts can be left wrong. Separately, stepping the simulated clock by a huge amount wraps it around, so time stands still or runs backwards. I want the host to keep serving its other connections through these failures and the clock to saturate instead of wrapping.

Today Accept calls accept4 and simply returns on failure. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the listen queue, so poll in the accept loop keeps reporting the listener readable and the loop spins hot. After a successful accept, the code allocates the Conn, bumps connections[{card, pid}] under stateLock, pushes the Conn into conns, and starts a std::thread. Nothing catches exceptions along that path. A bad_alloc from make_unique or the map, or a system_error from the thread constructor, propagates out of the accept path. Any bump to the count has already happened by then, and the Conn sits in conns with no thread to ever finish it. Likewise RunConn calls ServeDevice or ServeControl with no handler, so a bad_alloc inside a serving thread terminates the process.

For the accept errors, I only pause when errno names one of those four exhaustion codes, and the pause is 50 ms. That stops the spin without slowing the normal case. Other errors return immediately as before. The descriptor is not consumed, so the next poll retries it.

For setup, I take the pid before building anything. I then wrap the allocation, the count bump, the push and the thread start in one try. A counted flag records whether the count went up, and a raw pointer records what went into conns. If the thread constructor throws system_error, I first call Reap(false), which probably joins finished connections and frees their threads, and then try once more. A second failure falls into the outer catch of std::exception, which covers bad_alloc too. There I decrement the count and erase the entry when it reaches zero, close the fd, and erase the Conn from conns by pointer under connLock. I close the fd myself because the Conn's own cleanup probably doesn't close it; that still needs a look, so it isn't closed twice. In RunConn I catch bad_alloc around the serve calls so the existing tail, which releases the card's connection state, still runs. The connection ends and the host goes on.

For the clock, StepClock now does steppedNow += us, which wraps. I replace it with a compare-exchange loop that clamps at UINT64_MAX when now > UINT64_MAX - us. A CAS loop keeps the add atomic the way += on the atomic was. After that, stepping further leaves NowUs at UINT64_MAX instead of running backwards. The per-card WithCard refresh stays the same. The motion code downstream must also cope with huge elapsed times, and the velocity-move test exercises that.

Tests should pin the clock first. Three steps of UINT64_MAX / 2 should strictly increase NowUs and end exactly at UINT64_MAX. A further step should leave it there. Axes in continuous moves at full speed should stay running with their registers intact, and a stopped axis should not move. For connections, the startup-cycle test should wait until a card's connection count drops to zero and until the counts are stable before taking its baseline. Serving threads may still be winding down after exit, and the test must not mistake that for a leak.